Every save first copies the entire old save file to the ".bak" backup and then writes the new file, so each save writes the data twice. Large saves make this slow. The backup should still hold exactly the previous save, without copying those bytes where the file system allows it.

Today `ReplaceSaveEntries` writes the backup with `Replace(path + kSaveBackupSuffix, *old_bytes, reason)`. That is a full rewrite of data that already sits on disk under `path`. The old file is about to be replaced anyway, so I can give it a second name. I plan to use `LinkFileAtomically(path, path + kSaveBackupSuffix)` so `.bak` points at the same file, and fall back to writing `old_bytes` when linking fails, for example on a file system without hard links. Ordering stays the same: the backup exists first, so a crash between the two steps leaves the old contents under both names. When a `Replacer()` is installed, probably a hook for tests or fault injection, I keep the byte-writing path so that hook still sees both writes.

This only works if `Replace` puts a new file in place rather than overwriting the old one in place. An in-place write would change the backup too, so that needs a check. The test should pin this down. After the second save, `.bak` must hold "A=1;", and both names must have a link count of 1, meaning the new save is a separate file. A third save must then back up "A=1;B=2;".